Error reports throughout the engine are raised with bare numeric codes such as 101230, 100240 or 101280, written inline at every call site. A reader cannot tell what a report means without looking the number up. Nothing stops the same condition being given two different numbers, or one number being mistyped. One image decoder already keeps its own private name for its code. We want every error code the engine reports to have one shared, descriptive name that all callers use. The codes and their report texts must stay exactly as they are, so users see the same messages as before.

In the layer commands, LayerSet and LayerInfo call ReportCommand with literal codes. 101230 is raised when a layer has no image. 100240 is raised when the order key is missing. 101250 covers a missing share source, and 101280 an image given for a group layer, which is raised from two separate branches. 100243 means width and height were not given together, 100244 that a size was given with no image file, and 101295 that a point lacks a coordinate. The same habit runs through control flow, tasks, the command table, startup, pixel allocation, composition and GIF decoding. The GIF decoder is the one place that names its code, as a private kTooLarge constant for 100091.

I want the codes in one shared header under base, as named constants in the base namespace, with each name describing the condition. Every site then includes that header and uses the name. I am choosing this over local constants per file, like the GIF decoder's. Local names would keep the duplication I am trying to remove. 108180 is reported from both control flow and tasks, and it should be one name, kLabelMissing, in both. kTooLarge gets deleted in favour of the shared kImageTooLarge.

Each constant has to hold exactly the old number. Report texts are probably looked up by code, so a wrong value would quietly show a different message. Both 101280 sites in LayerSet map to the same kImageForGroupLayer. 900000, used twice in DecodeTaskState, becomes kBadData. The names must fit the conditions. 101250 is the generic kObjectMissing, not something specific to layers, because other callers may use it too. This is a rename only. Arguments, the order of checks and the stopFlag guard all stay as they are.

Since the values are unchanged, existing tests should still pass. A useful extra test would check a few of the constants against their old numbers, for example kImageForGroupLayer equal to 101280 and kLabelMissing equal to 108180. Another would drive one or two error paths, such as giving LayerSet width without height, and check that the reported code and text are the same as before. I still need to look at the rest of the project for any remaining literal codes.